The payer ("zleceniodawca") variants offered on the transfer form and in the transfers window, and the bookmark of the last transfer opened in the transfers database, are not kept per company. When someone works with more than one company, one company's stored payer descriptions and last-transfer position can show up in another. The payer variants and the last-transfer bookmark should be read and stored for the company being worked on. That way, choosing, editing or swapping variants, and reopening the transfers list, only affect that company. Storing should still be refused to users without the right to write parameters.

Today `TprzelewFirmy::Czytaj()` and `Zapisz()` take no argument, so they probably read and write a store that does not depend on the company. The transfer form reads the variants into `FuserINI` in `Wypelnij`. `UzupelnijOpisyFirmy` fills empty variants from the company description and saves them. The picker and the editor, `WybierzOpisZlecajacego` and `EdytujOpisyZlecajacego`, get only the variants. `TModPrzelew` is built from a bare `Polaczenie*`, and its `OtworzBaze` and `ZapiszZakladke` call `CzytajOstatniPrzelew()` and `ZapiszOstatniPrzelew(id)` with no company at all. So nothing on these paths knows which company the data belongs to.

The fix is to pass the company through. I considered deriving the company from the connection that `TModPrzelew` already receives. But the callers hold a `Tfirma` anyway, and the module still needs the connection, which `firma.Baza()` gives it. So `TModPrzelew` takes `Tfirma&` and keeps it as `Ffirma`. Its constructor calls `FuserINI.Czytaj(Ffirma)`, and the bookmark calls use `Ffirma`. The transfer form passes its `Ffirma` to `TModPrzelew` in `Dodaj`, to `Czytaj` in `Wypelnij`, and to the picker and editor. `T_FormaPrzelewy` and `StartPrzelewy` change to take `Tfirma&`, and `StartBazaPrzelewow` passes the company instead of `firma.Baza()`. The window's menu action and payer button need the module's company, so `TModPrzelew` needs an accessor for it.

Edge cases: `UzupelnijOpisyFirmy` loses its `const` on the company, probably because the new `Czytaj`/`Zapisz` take a non-const `Tfirma&`. Its guard stays as it is, so it saves only when the variants are empty and `TylkoOdczyt(firma)` is false. In `Wypelnij`, empty variants are still replaced by `OpisyZOpisuFirmy(Ffirma)` without being stored. The index clamp to 0..4 in the picker callers does not change. I need to check every other caller of the old `TModPrzelew`, `StartPrzelewy`, `Czytaj`/`Zapisz` and bookmark signatures, since the compiler will flag each one.

The tests save and read the variants through `FirmaTestu()`. They should check that the editor stores an edited variant (name "Nowa firma", number "123456" in slot 2). They should check that picking slot 3 swaps it into slot 0 and that the swap is stored. They should also check that a user without write rights gets nothing stored, while the picker still returns the picked slot 3 without a swap. The fixture probably no longer needs its own `TModulFirma`, so I can drop it.